The `births add` subcommand still parses its birth options with its own callback loop, while the other commands are moving to one shared way of reading the command line. As a result, `births add` can drift from them in how unknown options, missing values and repeated options are reported. I want `births add` to accept the usual birth options plus `--city` and `--comment` and to behave exactly like the other commands. The `list`, `import`, `import-aaf` and `export-aaf` actions must keep working unchanged.

Today `Ajouter` builds an `OptionsNaissance` and passes a lambda to `LireOptionsNaissance`. The lambda fills `saisie.ville` from `--city` and `saisie.commentaire` from `--comment`, and returns `OptionLue::Inconnue` for anything else. `CommandeNaissances` receives raw `argc`/`argv` and hands `argc - 2, argv + 2` to it. The theme, graph and natal commands are being moved onto an `Appel` whose `Lire` fills an `OptionsLues`, and `LireOptionsNaissance` is going away. That leaves this file as a caller of a function that will no longer exist.

So `CommandeNaissances` takes a `const Appel&` and keeps local `argc`/`argv` for the action dispatch, which otherwise does not need to change. For `add`, I build a sub-`Appel` with the same `commande` and the argument window shifted past the action and path. `Ajouter` then reads everything through `a.Lire(lues)`, constructs `OptionsNaissance(lues, false)`, and takes `--city` and `--comment` with `lues.Valeur`. I avoid a custom reader here, because those two options need no validation. I still need to check how `Lire` learns that `--city` and `--comment` are allowed for this command. That is probably a declaration elsewhere built with `AvecNaissance`, and passing the parent `commande` must select it.

On edge cases, with the second-place flag false the constructor uses `valeurs.back()`, so a repeated `--date` still keeps the last value, as the old `Lire` did. A test should pin down these behaviours:
- `births add` stores the city and comment on the record.
- It rejects an unknown option and a trailing option without a value, exiting 2.
- It keeps the last of repeated birth options.
- `list` with extra arguments still falls through to the usage path.